The "Títulos a Pagar" report now has 6,35 mm page margins. The band area is wider than before, but the header title, the header and footer rules, and the right-aligned date and page items still sit at their old widths and positions. They should stretch and move to match the wider printable area.

The constructor of TR_Titulo_Pagar sets page.margins to 24 units on every side. It leaves all items where the form layout put them, and those positions assume the band width of the previous margins. Since the new margins widen the band, QRLabel1, LinhaCabecalho and LinhaRodape stop short of the right edge. QRLabel5, QRSysData1, QRLabel6 and QRSysData2, which are meant to hug the right side, are left floating inward.

I record page.BandWidth() before and after setting the margins and take the difference. I add it to the title's width and to the x of each rule's end point, and I shift the right-hand text items by the same amount. Hardcoding new coordinates would break again if the margins or the page size change. The delta approach also handles a narrower band, since a negative value shrinks and shifts the same way. Other reports that change margins probably need the same treatment and are worth checking. A test should confirm that the title and both rules end at the band's right edge and that the right-side items keep their original gap to that edge.